Exported glTF/GLB files are much larger than they need to be. Every vertex's position, normal and UV is written as full floats, and indices are stored uncompressed, so dense plants make very big files. Users who deliver to web viewers or engines want an opt-in option, named --compress, that writes meshes the way gltfpack does: quantized and meshopt-compressed. The file should be far smaller. Because readers must support those extensions, and some (Blender 3.4, for one) cannot read them, this must never be the default and must apply to glTF output only.

Today the glTF writer computes ranges before anything else. For each level in `levels` and each submesh, it lays out plain buffer views and accessors over a single buffer through `Layout`. It then builds the JSON and, in the same order, copies each submesh's float arrays and indices into `out` with `put`, freeing each mesh once it is written. There is no way to emit anything smaller. Reordering for cache and fetch (the new `optimizeOrder` pass) helps compression, but it does not shrink a raw float buffer by itself.

The encoding work itself lives in a separate compress module. I call `encodeMeshes` with the first level and a per-material flag saying whether it is textured. Back come per-primitive `EncodedStream`s for position, normal, uv and indices, plus bounds, an optional UV transform, and one offset and scale for the whole mesh. The writer's job is to place these streams into the glTF the way EXT_meshopt_compression expects. Each view's compressed bytes live in buffer 0 and are described by the extension object: byteOffset, byteLength, byteStride, count, and mode set to ATTRIBUTES or TRIANGLES. The view's own buffer is a second buffer marked `fallback: true`, which only reserves the decoded size. So `Layout` needs a second cursor, `fallback`, and a record of where each encoded stream landed, `encodedAt`. Then the later write pass can put bytes at exactly those offsets. I align both cursors to 4 bytes. I leave byteStride off index views, which glTF forbids for element array buffers.

I considered encoding every level in one file. But quantization puts a single offset and scale on the plant's node, and levels sharing a node would each need their own grid. The options already refuse --compress with --lod unless --lod-files is given. So the writer handles exactly one level and takes `levels.front()`. The uncompressed path stays as it is and is simply skipped when `scene.compress` is set. That keeps the existing writer path unchanged for people who don't ask for this.

Several edge cases follow from the JSON. KHR_mesh_quantization and EXT_meshopt_compression go into both extensionsUsed and extensionsRequired, but only when there are primitives. An empty scene shouldn't claim extensions it doesn't use, hence `compressed` requires a non-empty first level. KHR_texture_transform is listed as used, not required, only when some primitive has a UV transform. That transform goes onto the material's baseColorTexture, matched by index, because there is one material per submesh. I check the index bound and `m.image >= 0` before attaching it. The node gets `translation` and a uniform `scale` from the encoder so quantized positions land back in place. Accessors keep min/max for positions and indices, and `normalized` is carried through from the stream.

For the write pass, the binary layout needs to know where buffer 0 begins inside `out`. In GLB that is after the header and JSON chunk, so I record `base = head.size()`. For .gltf it is 0, since `out` is the bin file alone. Streams are then written in the same order I laid them out, positions, normals, uvs, indices per primitive, at `base + encodedAt[s]`, and each stream's bytes are released after writing. The fallback buffer gets no bytes written at all, which is the point of the extension.

Tests should pin down several things. A compressed GLB must declare both required extensions and two buffers, the second with the fallback flag and the summed, aligned decoded sizes. Every view must carry the extension with offsets inside buffer 0. Index accessors must have no byteStride on their view. The node transform must be present. A textured material whose UVs are transformed must get KHR_texture_transform. A file with no geometry must not list the extensions. Ideally, decoding with meshopt and dequantizing should recover the positions within the grid's tolerance, and the uncompressed output should be unchanged.